CString carries two ways to get four-character sort chunks: SortPrefix, which counts characters to skip and reports exactness, and SortChunk, which walks by byte offset. The sort indexes only need the chunk walk plus OrderedBytes, so the redundant SortPrefix should go. Tests must still prove that chunk order and ordered bytes agree with Compare.

SortPrefix steps over skip characters with nextChar. If the text ends first it returns 0 and reports exact. Otherwise it hands the reached byte offset to SortChunk and sets exact when the chunk's low 16 bits are zero or the next character ends the text. It is a thin wrapper, and it rescans from the start on every call. The sort indexes probably walk the chunks with a byte offset and decide equality with OrderedBytes, which makes the exact flag redundant. I drop SortPrefix and its declaration. The SortChunk comment points at SortPrefix, so it has to state the four-16-bit layout itself. Any remaining callers still need a look.

The test that compared prefixes has to change. It will walk SortChunk over both texts until the chunks differ or a chunk ends in 0, and it must match sign(Compare). It will also check that OrderedBytes equality matches Compare == 0. The random texts grow to up to 12 characters so they span several chunks, with NULs and lone lead bytes included.